The FatalLine parameterized test builds the line from a temporary FatalLine and loops over its parts() in the same statement. If parts() points into that object, the loop reads freed memory. The test should check the output through a FatalLine that outlives the loop.

Right now PrefixMessageAndOneNewline writes `for (std::string_view part : FatalLine(kTime, GetParam().message).parts())`. A range-for keeps alive only the result of the range expression, which is whatever parts() returns. Before C++23, the FatalLine temporary it was called on is destroyed before the loop body runs. parts() yields string_views, probably into buffers the FatalLine owns, such as the formatted prefix and the trailing newline. So the loop may append bytes from a dead object. The test can still pass by chance and hide the bug, or fail only under a sanitizer.

The smallest fix is to construct a named `const FatalLine line` first and then iterate `line.parts()`. That takes the name `line`, so I rename the accumulated string to `text`. I could instead make parts() unusable on rvalues, but that touches the class and any other callers, which still need a look. The assertion stays the same: the concatenated parts must equal FatalTimePrefix(kTime).text() followed by the case's after_prefix, across every instantiated case.